The sync-order checks in the tests each carry their own copies of small trace helpers: a call test, a directory-of-path rule, and a "written but not synced before event X" scan. These copies are starting to drift apart. The checks should share one definition of each rule, so every test judges a trace the same way.

Right now the trace library keeps `directory_of`, `is_io`, `last_write_before` and `synced_between` in an anonymous namespace, so only code in that file can use them. One test file re-declares its own `is_call` and `directory_part`. Another has a `synced_before` that walks forward comparing raw paths, while the library compares `plain` paths. The copies probably differ on a leading "./". I want to expose three pieces in the header: `is_call`, `traced_directory`, and `written_unsynced(events, path, before)`. I will not export the two-index pair, because callers only ask one question.

`written_unsynced` scans backward from `before`, clamped to the size of the event list. It skips events that are not io or whose `plain` path differs. It returns false on a sync, true on a write, and false if it hits neither. `before` is a `std::size_t`, so the header needs `<cstddef>`. The edge cases a test should pin down are a write followed by a sync, a sync followed by a later write, no write at all, `before` past the end of the list, and paths written with and without "./".